Saving and restoring a page's field results in PageResults copies the same six members (text, changed, written, rule, explanation, given) by hand in both directions. The two lists must be kept in step by eye, so a field added or renamed in one place can easily be missed in the other. This would silently lose data across a save/restore round trip. The shared members should be copied from one definition, with no change in behaviour.

Today `PageResults::save` fills each `job::FieldRecord` from its `Field` member by member, and `PageResults::restore` does the mirror image. Six of those assignments are identical in both directions: text, changed, written, rule, explanation and given have the same names on `Field` and on `job::FieldRecord`. The rest differ. Name is computed, origin maps to note, and sources are converted element by element. Because the symmetric part is written out twice, the two lists can drift apart. I want that symmetric part in one place.

A small function template, `copyTexts<From, To>`, in an anonymous namespace does this. It assigns the six members from `from` to `to`, and since the names match, one template serves both directions. A pair of overloads or a member function on either type would duplicate the list again or tie the record type to `Field`. The asymmetric pieces (name, note/origin, sources) stay explicit at each call site. The order of assignment doesn't matter, since these members are independent. A test should round-trip a page through save and restore and check that all six members, plus origin and sources, come back unchanged. Another file also drops an `<optional>` include; that probably deserves a quick check that it still compiles through other headers.